NTX indexes do not respect how the table was opened. An index file is opened with no lock at all, so a second user can open an index that someone else holds exclusively, or the other way round. Reindexing deletes and rewrites the file behind the back of anyone else who has it open, and for a moment nothing protects the index. A unique index also accepts a second record with a key it already holds. Index access should follow the table's shared or exclusive mode, reindexing should replace the tree without giving up the index, and unique indexes should keep only the first record for each key.

Today `NtxFile::Open` opens the file descriptor and reads the header, with no lock of any kind. `NtxOrder::Rebuild` copies the header, bumps `version`, zeroes `free_page`, resets `file_`, calls the static `NtxFile::Build` to write a brand-new file at the same path, and then opens it again. `Insert` pads the key to `key_size` and goes straight into `InsertInto`, whatever the header's `unique` flag says. So there are three gaps: no coordination between users, a rebuild that closes and reopens the file, and a unique flag that inserts ignore.

For locking, I want `Open` to take a whole-file lock through `CurrentOs()->LockFile` right after opening. The lock is exclusive when the table is open in `XB_OPEN_EXCLUSIVE` mode and shared otherwise. If the lock is not granted, `Open` returns `XB_ERR_LOCKED`. The message says the index "is in use by another user" when we asked for an exclusive lock, and says it "is opened exclusively" when we asked for a shared one. Both call sites in `NtxOrder` pass `t->mode() == XB_OPEN_EXCLUSIVE`.

Once the lock exists, the old rebuild path is plainly wrong. Resetting `file_` drops the lock, and another process could take it before we reopen. Other users holding shared handles would also keep a descriptor on a file that was just rewritten under them. So I want an instance method `NtxFile::Rebuild` that works on the already-open descriptor, inside `BeginUpdate`/`EndUpdate`. To keep a single tree-building routine, I'll pull the body of `Build` out into a static `BuildImage`. It builds the tree in memory and hands back both the bytes and the header with its page capacity and root filled in. `Build` then only opens, writes and closes the file. `Rebuild` needs to:
- zero `free_page`;
- clear `cache_`, `dirty_` and `freed_`, since their pages no longer describe the file;
- write the image at offset 0;
- truncate to the image size, because the new tree may be smaller;
- update `header_` and `file_size_`.

The old code bumped `version` by hand. I need to check whether `BeginUpdate`/`EndUpdate` already advance it, so that other handles notice the change on `Refresh`. If they don't, the bump belongs in `Rebuild`.

For unique indexes, `Insert` should call `SeekFirst` on the padded key before inserting. If an entry is valid and its key is equal, the insert returns through `EndUpdate` with success and writes nothing, so the first record for that key is kept. If the seek itself fails, that error goes back through `EndUpdate` as well.

Tests should cover these cases:
- an exclusive open against an existing shared open fails with `XB_ERR_LOCKED`, and the same holds the other way round;
- two shared opens both succeed;
- a rebuild that shrinks the index leaves the file at the image size, and the result still passes `Check`;
- a second handle sees the new tree after a rebuild;
- inserting a duplicate key into a unique index keeps the first record number and adds no entry.

The new xbtool `index`, `seek` and `reindex` commands, together with `check` taking index files, give a way to drive all of this from the command line.